The access layer's public calls are still spelled in PascalCase: RegisterUser, SignInStudent, SaveGrades, RemoveUser and others. That does not match the camelCase used in the rest of the code base, such as loadRegisteredUsers and the platform helpers. The calls should follow the project's camelCase convention, and every caller should use the new spelling so the whole project builds again.

This file holds a load or stress helper. registerAll registers count users and, if save is set, writes three rounds of grades, with all twelve grades set to 5 on round 3. A loop below it picks random names and registers, saves, or removes each one. It calls RegisterUser, SaveGrades, SignInStudent and RemoveUser by their old PascalCase names. Once the access functions are renamed to camelCase (registerUser, saveGrades, signInStudent, removeUser), these calls stop compiling. The fix is a pure rename at each call site, with no change to arguments or control flow. I am not adding PascalCase aliases for compatibility, because a half-migrated API would linger.

Other callers need the same rename: the unit tests, the seeding code in the kill-test tool (which also uses writeEncodedValues), MainWindow, and the benchmark. In the benchmark, the local function named SignInStudent becomes signInStudent. It is fully qualified inside, so that is fine, but I still need to check that it does not clash with its benchmark registration. ReadGrade in the tests appears to keep its name for now, which probably needs a look. Behaviour does not change, so the existing tests passing after the rename is the check that matters.